Adding many notes at once is slow because every note's guid is checked against the notes table separately. The bulk card writer avoids this with its own private helper, but other bulk writers, such as the code that seeds sample notes, cannot reuse it. Any caller should be able to get many unique note guids cheaply, with one shared implementation.

Today DbService::newGuid loops, drawing a randomGuid and running a count on notes for each candidate. That is one query per note, which is fine for a single note but adds up over thousands. BulkCardWriter works around it with a file-local GuidMaker that reads every stored guid into a QSet once and then draws against that set. The note-seeding code still calls newGuid per note, and I want it to switch to block inserts too, so the GuidMaker logic belongs in DbService.

I'll add a newGuids(count) that reads all guids from notes in one query, then draws random ones, skipping any already taken. It also records each new guid in the set, so the batch has no duplicates within itself. It returns a list of exactly count entries. BulkCardWriter then indexes that list by piece and drops GuidMaker along with its QSet include. The seeding code can use it as well. Since the set is read when newGuids is called, it should run inside the caller's transaction, as BulkCardWriter already does. A test should check that the list has the requested size, that its entries are distinct from each other and from the existing guids, and that a count of zero gives an empty list.